The server accepts what-if requests that make no sense. An estimate with a per-mille speed override above 1000 is accepted, and so is a sweep whose key is also pinned by a set override. Both should fail with a 400 and an error, the same way the CLI reports them.

The Serve test already posts a list of bad requests and expects each to return 400 with an "error" field. Two cases are missing from it. The first is `/v1/estimate?set=VectorSpeed.4=1001`, a vector speed code past 1000 per mille. The CLI now rejects it with a message saying VectorSpeed takes 0 to 1000. The second is a sweep over `VectorSpeed.4` that also sets `VectorSpeed.4=300`, so the override and the sweep fight over the same setting. For this clash the server's sweep handler runs `sweep_leaves_settings` after `read_ask` and answers with "set and key: …". The CLI does the same check in `read_what_if` with the prefix "--set and --sweep: ".

I add both URLs to the existing loop, so the test pins down the status code and the presence of an error. It does not pin down the exact wording, which is checked in the CLI tests. Probably the override parsing that the server shares with the CLI enforces the 1000 bound. I still need to look at that shared parser to confirm it.